Loading a bitmap font still reads the whole file, while the picture, wave and text-resource loaders now read only as far as their headers say the file goes. Fonts should do the same: read just the header plus the glyph data it counts, and still load exactly as before.

Today BitmapFont_Load reads every byte with plat::ReadWholeFile and hands the buffer to BitmapFont_Parse. The other loaders now go through plat::ReadNamedFile, which takes a callable. That callable gets the bytes read so far and returns how far the file goes. A font's length follows from its header alone: sizeof FontFileHeader plus bytesPerGlyph times glyphCount. So a stateless lambda is enough here. The picture and wave loaders need a stateful walker that resumes where it stopped, but nothing in a font requires that. I am putting the read in its own function next to BitmapFont_Load, probably declared in the font header, so callers can fetch the bytes without parsing them.

There are a few edge cases. If the header cannot be read yet, the callable asks for sizeof header, so more gets read. If either count is negative, it names just the header, and BitmapFont_Parse will then refuse the file. The product is formed in std::uint64_t from uint32 casts so it cannot overflow. Tests should check four things. A valid font loads unchanged. Trailing bytes past the glyph data are not required. A truncated file still fails. A header with negative counts fails.